The public names of the emlsend library mix styles. Message fields, session settings and the writer's date, boundary and identifier hooks all start with a lower-case letter. The MessageForm values are bare words, while other enums already use a prefixed style such as pkAttachment. Callers have to remember two conventions. I want one consistent naming style across the public interface so that code using the library reads uniformly. Behaviour and output must not change.

Right now the writer exposes makeBoundary, makeDate and makeMessageId as lower-case std::function members. MessageForm has the enumerators transmission and file, and the documentation comment talks about parentIndex. The neighbouring types follow the same pattern: MailMessage has from/to/subject/parts, MessagePart has parentIndex/kind/charset, and SmtpSession has host/port/timeOuts/writer. But the MessagePart kind enum already uses the prefixed pkAttachment style. I'll adopt capitalised member names and type-prefixed enumerators, so MakeBoundary, MakeDate, MakeMessageId and mfTransmission/mfFile. This brings the public surface in line with the prefix convention already in the code. It's a pure rename, with no aliases kept for the old names, so every caller breaks loudly at compile time and none can silently keep the old style.

The rename has to reach every use. The validator and part writers read ParentIndex, Kind, TransferEncoding, ContentType, Charset, BodyLines and FileName. OneLine reads MailAddress's Name and Address. The test fixtures set session.Writer.MakeDate and the TimeOuts fields. Any switch or comparison on MessageForm also needs the new enumerators, so I need to check where the two forms are selected. Comments that name fields, like the ParentIndex remark, should match. No new test is needed: the existing tests that pin the date, boundary and message identifier should pass unchanged once they compile, which shows the output is byte-identical.